When an IMAP session receives a large literal, such as a message body, each piece is copied out of the connection's receive buffer into a separate 64 KiB block before it reaches the parser. That costs an extra copy per byte and a heap block per session. Literal bytes should reach the parser straight from where the connection received them, over both plain and TLS sockets.

Today ImapSession::read_response reads literal bytes with connection_.read into block_, a 65536-byte array it owns, and then feeds block_ to parser_. The socket already holds those bytes in receive_buffer, with read_position and buffered tracking them, so the copy adds nothing. I want a virtual read that hands back a pointer into that buffer instead of copying. The pointer stays valid only until the next read of any kind. On return it keeps read()'s conventions: the count, or whatever read() returns when it gets nothing. On the plain socket, when the buffer is empty, it fills once, waiting unless nonblocking or the timeout is negative, and retries on interrupt. The TLS subclass fills through fill_tls_buffer, and without ssl it falls back to the base class.

Because nothing is copied anymore, the piece cap can grow to 1 << 20. A piece can never be larger than what is buffered. The session drops block_, and parser_.feed must consume the bytes before the next read, which it does. When the last buffered byte is taken, read_position becomes nullptr, but the returned pointer stays valid because it still points into receive_buffer. A test should cover a literal that spans several fills and also one mixed with line reads, plain and TLS, checking that the parser gets the exact bytes. It should also check how a close or timeout in the middle of a literal is reported.